Several commands in the main window do nothing today. The send-to-a-friend command is empty, and so are the job translator and the keyword translator. The automatic job-source update has no window, and the pop-up message named in the update descriptor never appears. The Guide button and the guide entries in the Help menu are not filled from the descriptor either. These services should work through their own windows. The pop-up should appear when the program opens or closes, as the configuration asks. These dialogs also need to be drivable and screenshot-able from the test harnesses.

Right now the main form stubs these out. MMSendJobtoaFriendClick, MMTranslateJobClick, TranslateJob and SendJobToFriend have empty bodies, and a comment says they will open separate windows once those exist. The front-end seam has no overrides for running a source update, translating keywords or showing the descriptor's pop-up. The engine can already load the update descriptor in ReadProductId, but nothing in the UI uses it.

I want to keep the main form from growing further, so the bodies go into a separate VelaServices.cpp. The header declares RunSourceUpdate, TranslateKeywords and ShowPopupMessage as TSearchFrontEnd overrides. It also declares BuildGuide and LaunchGuideItem for the Guide drop-down and the Help menu entries. The stub definitions come out of the main form file, which keeps only the preferences, connection assistant and browse stubs.

The four windows (TUpdateForm, TSpamForm, TKeyTranslator, TJobTranslator) become public pointers initialised to nullptr, so the screenshot tool can reach their widgets. CreateServiceWindows runs in the constructor next to AboutForm, and DeleteServiceWindows runs in the destructor before ProgressForm is deleted. UpdateForm has to exist before ReadProductId calls UpdateForm->LoadDescriptor(), and creating it in the constructor guarantees that. I create them in helpers rather than inline so VelaServices.cpp owns their setup.

The pop-up needs a Yes/No answer, and a real modal box would hang the tests. So I add AskYesNo with an OnYesNo hook, in the same way as ShowMessage and OnMessage. The test window sets the hook to record the text and answer no. FirstActivation shows the pop-up when Popup/Mode is "OnOpen", after InitMachine. FormClose shows it when the mode is "OnClose", after the temp files are cleared. Other modes show nothing.

Two callbacks let other windows react without direct coupling. OnSourcesReloaded lets the options dialog reload its site list after an update. OnRemoteStatus pushes a job translation's status to the remote window's second panel, with an empty string when the translation ends. A translating_ flag records that the job translator set rsTranslating, so only that path restores the run state. The edge case is a translation that ends or fails while some other run state is active: the flag has to stop us resetting a state we did not set.

Tests should check three things. First, the pop-up text is recorded through OnYesNo on open or close according to the mode, and not at all otherwise. Second, the service windows exist after construction and are destroyed cleanly. Third, the screenshot tool can render each dialog. An update request against a home with no server should fail at once and leave the status on its first text.